The X11 frame fault tests do not follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line. Wrapped call arguments are indented with a tab instead of being aligned with the open parenthesis. The file should match the repository's clang-format style so that format checks pass and later diffs show only real changes.

The test file opens its anonymous namespace as `namespace {` on one line. Two wrapped expressions use a leading tab for the continuation. One is the `unreachable` initializer in `NoDisplayAnswersNullAndLeavesNothingOpen`. The other is the trailing `nullptr` argument of the `EXPECT_EQ` in `UnknownOrNullParentAnswersNullAndCreatesNoWindow`. The project style probably wants braces after namespaces on their own line. It also wants continuation lines aligned with spaces after the leading tab. For a plain wrapped statement that means four spaces. For arguments it means alignment under the first argument of the enclosing call, here `EXPECT_EQ(`. These spots differ from what the formatter produces, which is why a format check would flag them.

I'm applying exactly the formatter's output instead of hand-tuning the indentation, so a rerun of the formatter leaves the file unchanged. Tabs stay as the base indentation and spaces are used only for alignment, matching how the rest of the body is written. Nothing about behaviour changes. The `DISPLAY` juggling, the `createPlatformFrame` calls and the expectations stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.